Two faults in the self-drawn command button. First, a key or mouse release that the button never saw pressed still clicks it: when Enter accepts one dialog and focus lands on a button in the next window, that Enter's release fires Click() there. A release should click only when its press also went to this button, and a press cut short by focus loss should click nothing. Second, at fractional display scales (1.25, 1.5, 1.75) the one-pixel borders come out unequal widths, and the face smears when its edges fall between device pixels. Borders should be crisp and even on every side at any scale.

Today `keyReleaseEvent` clicks on any non-auto-repeat release of Space, Return or Enter while enabled. It never checks whether the press came here. `mouseReleaseEvent` works the same way for any left release. So a release that belongs to a press made somewhere else still reaches `Click()`. The Enter that closes a dialog is the obvious case: the window goes away, focus moves to a button in the next window, and the key comes up on that button. I need to remember the press that a release is allowed to complete. For keys I store which key went down, recorded only on a non-repeat press of Space, Return or Enter, and a release must match it before it clicks. For the mouse a flag does the job. `mouseMoveEvent` has to respect the same flag, so that dragging in with the button already held cannot push a plain button down. The second press of a double click has to set the flag as well, because that release is still documented to click. `focusOutEvent` clears both, since a press interrupted by losing focus should end with no click. The header comment about input should say all this.

The rendering problem comes from how the face is built. `showFace` renders at `size()` times `devicePixelRatioF()`, and `paintEvent` draws the result at 0,0 through the painter. At a ratio of 1.5, every logical pixel ends wherever `deviceEdge` rounds it. Some borders get one device pixel and others get two. The painter's scaling then moves the whole image onto fractional device positions whenever the control sits at an odd logical offset.

Making the rounding smarter inside the current scaled paint would not help, because the painter still resamples. I'd rather render the face at exactly the device pixels the control covers in its window. That area runs from the rounded device position of its left/top edge to the rounded position of its right/bottom edge, and this size can differ from `size()*ratio` by a pixel. The face builder then lays out each axis separately. Near both ends, in the outer five logical pixels where the edges and the dotted focus rectangle lie, every logical pixel gets `floor(ratio)` whole device pixels. The middle shares out whatever device pixels remain. If the control is too small for that and still giving each middle pixel a device pixel, the zone drops to nothing. In `paintEvent` I take the painter's device transform. I compute the rounded device rectangle of `rect()` and re-render if the face size or ratio no longer matches, which now also covers being moved at a fractional ratio. Then I reset the world transform to the inverse so the image lands pixel for pixel at the rounded top-left. When the transform's m11 is not positive I fall back to `devicePixelRatioF()`. For a top-level control the offset is zero.

Because the face's device size no longer follows from its ratio, the mask can't be derived from the image alone. I need a region helper that takes the logical size explicitly. `showFace` uses it with a device size computed from `mapTo(window(), …)` using the same rounding. `visibleRegion` can become a wrapper that works out the logical size from the image.

For tests, I want a check that, across 1.25, 1.5, 1.75 and 2.0, the first and last one-pixel edge runs along the middle row and column are each `floor(ratio)` device pixels wide. That should hold both in the rendered face and when the button is rendered one logical pixel into a window of that ratio. The existing ratio comparison assumed equal blocks, so it should now run only at whole ratios. Input tests should pin down that a Space or Enter release with no matching press does not click, that a mouse release without a press does not click, and that focus loss in the middle of a press cancels it.